The engine is adding UCI support, and the input reader cannot cope with UCI's line-based commands. A "position" command can carry a whole game of moves on one line, too long for a single fixed-size buffer. Without a way to read such a line piece by piece, moves get cut off, and a missing argument could swallow the next command.

Right now read_rest_of_line gathers the whole rest of a line into a buffer of TOKEN_SIZE, keeps at most TOKEN_SIZE - 1 characters and drops the rest. That suits xboard commands like "level" or "setboard". It does not suit a UCI "position ... moves" line, which can be far longer. One option is a bigger buffer, but no fixed size is enough for every game. So I'll read such lines one token at a time. The new reader skips blanks, tabs and a '\r' without going past '\n'. If it reaches the line end or EOF, it leaves the buffer empty and returns false. Otherwise it hands the character back with give_back and calls read_token. The UCI code can then skip the rest of a line by looping on it.

I'll also add an overload of read_rest_of_line that takes an explicit size, for callers with buffers other than TOKEN_SIZE. The old one-argument form just forwards TOKEN_SIZE, so xboard behaviour stays the same. Both need declarations in the header. Tests should cover these cases: a line with a very long run of moves, read token by token; an empty line and a blank-only line with "\r\n", which should return false without eating the next line; and a rest of line that is cut at size - 1 characters with the remainder consumed.